The kit's headers are included by bare paths such as "host/Compositor.h" and "platform/PngFile.h". These are generic names that can clash with other projects' headers and do not say which library they belong to. Every include should name the kit explicitly under an xpkit/ prefix, so the kit can be consumed alongside other code without ambiguity.

Right now this source includes its own kit's headers with paths rooted at the source tree: "apps/common/Args.h", "backends/sdl2/Sdl2Backend.h", "shell/frmMain.h" and so on. That only works because the include path points straight at the tree's root. Names like "host/" or "platform/" are generic enough to collide with other libraries once the kit sits beside them, and a reader cannot tell from the path that these headers belong to the kit. I'll prefix each kit include with "xpkit/" and keep the system headers such as <optional> and <string> as they are. Renaming directories or adding per-header aliases would be heavier and still leave the includes unqualified.

The same rewrite has to run across every other source, test and example, or the build will mix two schemes. The example programs use angle brackets, which suits code that consumes the kit from outside. Inside the project I'll keep the quoted form. The build's include directories probably need to point one level above the kit so that "xpkit/..." resolves. I still need to check that. A clean build of all targets, plus the existing tests, would confirm that no unprefixed include is left.